The Glide layer's sources mix layouts. Function bodies open their brace on the signature line, and many conditionals put their body on the same line as the test, as in "if (!text) return;". A few calls to fprintf run well past the width the rest of the code keeps to. This makes the files harder to scan and harder to diff. It also makes it awkward to stop a debugger on an early return. I want one consistent layout across these files, applied everywhere at once. Behaviour must not change at all, and that includes every message the library prints.

In the configuration reader, every function puts its opening brace at the end of the signature. This holds for FrameList::contains, parse_number, parse_frame_list, report, variable, parse_int, read_int, read_frames and read_config. Most early exits are written on one line: the test and a return, a break, or an assignment such as setting c.trace_path from variable("LUMIVEX_TRACE"). The fprintf in report, which prints the "is not valid; using" message, is one long line. The tracing, device and retrace-timing files follow the same habits.

I plan to reformat the whole layer in one pass and leave no logic touched. Each function's opening brace goes on its own line. Each single-statement if, for or while body goes on the line below its condition. Calls that run too long wrap after a comma, with the continuation lined up under the first argument. I could instead fix each file as it is next edited. That would leave the layer mixed for a long time, and reviews would carry unrelated whitespace noise for months. Doing it in one go keeps this a pure layout change that is easy to review, because there is nothing else in it.

Some details need care. When a long call is wrapped, the string literal must stay whole. The text on stderr, such as "lumivex glide: %s=%s is not valid; using %s\n" and the LUMIVEX_TRACE messages, has to stay byte-for-byte the same. Only the argument list may move. A trailing comment like "// rounding of the second form" in retrace_at must stay with the statement it describes, which is the ++k now on its own line. Short case labels in colour_to_rgb, with their return on the same line, can stay as they are. The read_int call for LUMIVEX_KEY_AT_FRAME is long but fits, so it stays on one line. Blocks that already use braces, such as the for loop in parse_frame_list and the if/else in read_frames, keep their shape.

The same treatment goes to the other files in the layer: the trace log code, the device code and the retrace timing code. They change in the same way, with no change to what they do. Other sources that share the style problem still need a look so the layer ends up uniform. A formatter setting that encodes these rules would stop the drift from coming back, and that is worth checking as well.

Nothing here should change what the code computes, so the proof is that existing tests pass unchanged. It still makes sense to pin down the behaviour most at risk of a careless edit. parse_number must reject a thirteenth digit and an empty number. parse_frame_list must reject a range whose end is below its start, a trailing comma and any other separator, and it must leave the list untouched on failure. parse_int must reject out-of-range values. report must warn once per name and value pair, even though the configuration is read more than once in a run.

A test should also check the exact wording of the warnings. Wrapping the fprintf calls is the one spot where a slip could quietly change the output. Comparing the captured stderr for a bad LUMIVEX_TRACE_FRAMES value against the expected line would catch that.